When the kernel turns down a parameter change only for the moment, the engine has no test showing that the value is kept and delivered later. Today the fake kernel can only refuse parameters or notes outright. We want a test proving that a value refused at frame 0 goes out with the next chunk.

The fake's pushEvent has one way to refuse: when the current->refuseParameters or current->refuseNotes flag matches the event kind, it returns 2 for every push. That covers a permanent refusal but not a short-lived one. I want a countdown field on the fake. While it is above zero, a parameter push (kind 1) decrements it and returns 3 without recording the event. Once it reaches zero, pushes are accepted again. This lets a test refuse exactly one push and then watch what the engine does next. I use a separate return code, rather than reusing 2, so the engine can probably tell a "try again later" answer from a hard refusal. The flag checks still run first, so a hard refusal still wins.

KernelFunctions has grown a trailing member, so the fake's static table must fill it. I set it to 0. What it means is for the engine side to define, and that still needs a look. The test sets the counter to 1 and pushes a normalized value at frame 0. It then renders 300 frames and asserts that exactly one event was recorded, in chunk 1 at frame 0, with the value 120.